The preview-cells usability test ignores the result of waiting for the previous tooltip to hide, and the compiler flags that discarded return value. The warning should go away, and the code should make clear why ignoring the result is acceptable, so the build stays clean.

In `previewCellsShowWholeValues`, the `tipAt` lambda hides any tooltip, then calls `QTest::qWaitFor` until `QToolTip::isVisible()` is false. After that it sends a `QHelpEvent` to the cell's centre in the viewport. `qWaitFor` returns a bool that is probably marked nodiscard, and the call drops it, which is where the warning comes from. I could wrap the wait in a `QVERIFY`, but that macro returns from the enclosing function, and here the enclosing function is a lambda returning `QString`, so it would not compile cleanly.

Dropping the result on purpose is fine in this spot. If a stale tip never hides, its text would be read as the next cell's tip, and the tooltip comparison that follows would then fail and show the problem. So I cast the call to void and add a comment explaining that the later comparison catches this case. The test's behaviour does not change.